The TPictureItem class registration is formatted differently from the rest of the codebase. Its builder chain hangs far to the right, aligned under the opening of the ClassBuilder call. It should follow the project's current formatting style so it reads consistently and formatter runs leave it unchanged.

Today StaticClassInfo for TPictureItem starts the ClassBuilder call on the same line as the static declaration. It then aligns each chained call (Creator, the Picture, Name and Tag properties, Default(0), Build) under that long opening, which pushes every continuation line deep to the right. Sibling registrations such as the GDIPPictureBase and TGDIPPicture ones are being brought to a uniform layout at the same time, so this one stands out. The likely cause is formatter settings that changed after the code was written.

The fix is purely about layout. I break after the equals sign, put the ClassBuilder call on its own line, and indent the chained calls one level beneath it. I don't reorder or touch any property, getter, setter or default, so the built TClassInfo stays identical. There is no behaviour to test beyond the existing build and registration tests still passing.